The topic file is read on its own thread as soon as start-up begins. That reading runs at the same time as the window's first paint, so a user with decades of topics sees the window come up more slowly than a user with none. The window should show just as fast no matter how large the topic file is. The file should be read only after the window has first been painted. Closing the window, or opening the topic editor, before then must still see the whole file and write it back intact.

Today `startUp` calls `startReadingTopics`, which starts the reader thread right away. It also hands the window a pending callback, so that a topic registered early waits for `showTopics` rather than going into an empty tree. `showTopics` joins the thread and takes the load. The destructor joins the thread if nobody has. The problem is that the read starts before the first paint and competes with it. That is why the window is slow to appear when the topic file is big.

I want the read to start only after the window's first `QEvent::Paint`. I'll catch that paint with an event filter on the window. The filter removes itself on the first paint and queues `startReadingTopics`, so the read begins after the paint has finished rather than during it. I could use a timer or `showEvent` instead, but neither guarantees the first paint is over, so I prefer the paint event.

Because the read may now not have begun, `showTopics` has to start it itself and then wait. Shutdown and the topic editor both call `showTopics`. A `m_topicsWanted` flag records that start-up got as far as wanting the topics. `startReadingTopics` becomes idempotent and does nothing once reading exists or the topics are shown. The thread, its result and its completion callback move into a small `TopicReading` object that owns and joins its thread. That lets the `DiaryProgram` destructor become the default. `whenRead` has to handle a read that is already finished by running the callback at once, and the mutex stops that check racing the thread.

The tests in this file have to change with it. They must show the window before the read can begin, since nothing paints it otherwise. The first test should pin down that the read hook does not run before `window->show()`: after `QTest::qWait(50)` the count is still zero, and it reaches one once the window is painted. The two tests that close the window or register a topic mid-read should show the window and then wait until the hook reports that reading has really started. Otherwise they would only test the path where `showTopics` starts the read itself. The unreadable-file test also needs a show before it waits for the topics.